Today, after `Connection::destroy` returns, the coms thread can still call the connection's `ConnectionListener` or `LatencyListener`. It may even be partway through such a callback at that moment. A caller that frees its listener right after destroy therefore risks a use-after-free. Once destroy returns, no listener call should be running or start later, so the caller can free the listener at once. Calling destroy from inside a callback must still work.

Right now destroy only sets `deleted_` and queues a kOpDestroy DeferredOp. The listener pointers stay in place until the deferred deletion runs on the coms thread. Every callback site (onComplete, onClose, onMessage, onLatencyReply, continueConnect, reportNoConnect, reportLost) loads `listener_` or `latencyListener_` and calls it with only `inHandler_` bumped, and onHello calls `connector_->callNewConnection` the same way. Nothing lets another thread know a callback is in flight.

I will clear both atomics in destroy, so no new call can see a listener. To cover a call that already loaded one, I will add an atomic `callbacks_` counter. A small RAII guard, ListenerCall, increments it together with `inHandler_`. The guard must be in place before the listener is loaded, not after; otherwise destroy could see zero while a thread holds a stale pointer. Off the coms thread, destroy then polls `callbacks_` with 1 ms sleeps and logs an error at iteration 30000. A condition variable would also work, but callbacks end often and a short poll keeps the hot path to one atomic. On the coms thread, `DaemonThread::getCurrentThread()` equals `context_->thread()`. There the wait is skipped, because a callback calling destroy would otherwise wait on itself. onMessage needs its load moved inside the guard, and reportLost's guard has to cover its timing block.

Separately, deleteLaterCallback should call `context_->forgetDirty(c)` before `delete`, so the context drops its dirty entry for the connection. A test should destroy from another thread while a slow onReceive runs, and check that destroy returns only after it ends and that no callback follows. It should also check that destroy from inside a callback does not hang.